When the router stops responding, the tray and window icon draw a noise margin of 0 from the unread reading's zeros, as if the line had collapsed. The icon should instead show the "nothing was read" state, the same "?" drawn while monitoring is paused. The panel, tooltip and /metrics already avoid showing those zeros.

Right now the IconNoise view step in WebServerBinder::bindPipeline passes the state string and session.sample() straight to tray_->IconNoise. An unread reading carries zeros, so the icon paints a margin of 0. I want the step to check session.lastReading(). If a reading exists and isRead() is false, it passes "Stop" in place of the state, so the icon looks like the paused one. I keep the sample argument as it is. Without a reading, or with a read one, the state passes through unchanged.

This only works if lastReading_ is already current when the pipeline runs. Today MonitorSession::handleReading runs pipeline_->Run before it assigns lastReading_ and lastSynced_, so the step would see the previous reading. I move those assignments ahead of Run and leave the newestPoint_ check after it. The wiring test for an unread router should then compare the window icon against IconNoise::draw("Stop", 0, 0).